The command-line tests run with a settings file that names only the base and tail files. The success message therefore shows the default caption "Set Private 2". Nothing end to end shows that a caption from the settings file reaches the message, or that a stored NoMsg=ON still lets the message show when the command line has no NOMSG. That coverage sits only in a faked-out main test. The bounded-read test also mixes one successful byte-order-mark case into a list of failures. Those two checks should move into the end-to-end tests, and the bounded-read test should check only the failure cases.

Right now `Prepare` writes a settings file with a `[FILES]` section holding `DEST` and `SOURCE`, and nothing else. So `SlotIsAppliedAndNomsgSilencesTheMessage` expects "Set Vellicor for [ Set Private 2 ].", the caption the program falls back to. The test never gives a caption, so it can't tell whether a caption from the settings file is used. It also never stores NoMsg, so it can't tell whether the command line wins over a stored value. The `MainTest` case `CommandLineAppliesSlotAndNeverWritesSettings` checks both of these, but against fakes: an in-memory file set, a recorded message list and a counting store.

I want the real binary to carry those checks. I'll extend `Prepare` so every settings file it writes also holds `NoMsg=ON` and a `[CAPTION]` section with `PRIV-2=Weekend`. The success string then becomes "Set Vellicor for [ Weekend ].". The run with only "  priv-2  " still expects that message on standard error even though the stored NoMsg is ON. That pins down the override: without NOMSG on the command line, the message shows. The NOMSG runs still expect empty output. Putting this in `Prepare` and not in a separate helper means every command-line test runs against a settings file that looks like real use, and the comment above `Prepare` should say so. I still need to look over the other tests that call `Prepare` or compare against the settings text, to confirm none of them break now that the file holds a stored NoMsg and a caption. The old time stamp on the settings file stays, so a rewrite still shows.

Once that is covered end to end, the `MainTest` case is a duplicate, and I'll remove it. Its removal probably leaves the fake file system's `failOpenReading` flag and `readPiece` setting with no users. I'll drop both. `OpenForReading` then returns null only when the path is missing, and it always hands `MemoryInputFile` a piece size of `SIZE_MAX`. I have to search the remaining main tests for any use of these two fields before removing them, and keep `readFailAfter` as it is.

In `BaseFileIsReadInBoundedTimeAndMemory`, the byte-order-mark case is the only one that succeeds. That is why the loop needs a `Case` struct carrying status and expected tail for each case. The test's subject is bounded time and memory on bad input. A file starting with a BOM reading the same as one without is a separate claim about content. Whether that behaviour is still checked somewhere else needs a look; if not, it deserves its own small test rather than a place in this loop. Without it, the loop becomes a list of source and expected error pairs. Every case then asserts exit status 1, the unchanged old tail, and peak memory under 64 MiB. The heading comment loses its BOM sentence, and a short comment states what each pair holds.

The remaining failure cases keep their exact expected messages. `/dev/zero` and the fifo each give the input-open warning naming the file. The 300 MiB single-line file gives the "BLOCK LARGER THAN 8 MiB - //START PRIV-2" error. Because `Prepare` now writes the caption and NoMsg too, these runs also pass through the extra settings lines. The command line still passes NOMSG, so standard error must hold only the error text.

The tests should pin down four things: the caption from `[CAPTION]` appears in the success message, a stored NoMsg=ON does not silence a run without NOMSG, NOMSG in any case or spacing silences it, and every bad-source run fails, leaves the tail alone and stays within the memory bound.